The virtual capture pin renders a fresh picture for every frame it delivers. For compressed formats such as MJPEG at full HD, encoding one JPEG takes longer than a frame period, so the stream can't keep up with the negotiated rate and hosts see a low or uneven frame rate. The test picture only changes every eighth frame anyway. Streaming should hold the advertised rate, and DV output must stay correct.

Today, in CapturePin::Stream, any buffer not already in the free-running painted map gets a new vector from RenderFrame(media_type(), frame), which is then copied into the sample. Nothing else is reused between frames, so each other delivered frame pays the full rendering cost. That cost is fine for raw layouts, but a JPEG at full HD costs more than a frame's time. The painted cache doesn't help because it only covers free running and is keyed by buffer address. Since the picture content changes only every eighth frame, I can keep the last rendering alongside a key of frame / 8 and render again only when the key changes. I'll reset the key to -1 wherever the media type is renegotiated, next to painted.clear(), so a format change never reuses bytes from the old format.

DV is the exception. The dvsd, dvsl and dvhd payloads carry their own frame number, so reusing one would repeat stale frame numbers. For those subtypes I render every time and leave the key at -1. The length is still clamped to sample->GetSize(). Tests should check three things. First, frames within the same group of eight are byte-identical for MJPEG and raw layouts, and the content changes at the boundary. Second, DV frames differ on every frame. Third, after a format switch the first frame matches the new type's size and layout.